When files are dragged over a note, the text view handles the drag itself and imports the dropped files straight into the note text. The note window has a drop overlay for file drags, but drags over the text never reach it. Every file drag over the text should go to the note window's overlay, so dropping files behaves the same everywhere in the window.

Today the file-drag hooks in BlockTextView (enterFileDrag, moveFileDrag, dropFiles) just pass the event on to the QTextEdit base handlers, and leaveFileDrag does nothing. The header comment calls this a stopgap until the overlay is installed. I'll give the view a QPointer<FileDropRouter> dropRouter that the note window sets. When it is set, each hook hands the event to the FileDragRouting helpers and replies with their answer. A drop replies CopyAction if perform accepts the files, otherwise IgnoreAction. When it is not set, the base QTextEdit behaviour stays. I use a QPointer rather than a raw pointer so that a destroyed overlay just means the view falls back to the default.

Leaving needs care. When the cursor moves from the text onto the overlay itself, the view sees a leave, but the session must not end. So I pass QCursor::pos() to leave and let the routing decide. Whoever builds the note window still has to assign dropRouter. Tests should pin down that file drags never reach the text while a router is set, that the fallback works without one, and that leaving onto the overlay keeps the session alive.